The Linux do-not-disturb probe manages every GLib reference by hand: the bus connection, the D-Bus replies and the nested variants they hold, the settings schema and the settings object. Each early return needs its own unref, and a missed one leaks or double-frees. The other Linux platform files are moving to one shared style of owned GLib handles and one way of making a D-Bus call. This probe should follow that style, behave exactly as it does now, and have its factory named like the other platform factories.

Right now `call` fetches the bus with `g_bus_get_sync` and makes a synchronous call with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 500 ms timeout. It returns a raw `GVariant*` or null. If there is no bus, it sinks and drops `args` itself so the floating variant from `g_variant_new` does not leak. `boolean_property` unpacks a `(v)` reply, checks for a boolean, and unrefs both the inner value and the reply. `boolean_method` reads a `(b)` and unrefs. `do_not_disturb` looks up the `org.gnome.desktop.notifications` schema and, if it has `show-banners`, opens a `GSettings`, reads it and unrefs both. All of this works. It is just fragile, and it is the same shape the theme reader, execution state and tray code are now losing.

The shared header `platform/linux/glib_ptr.h` provides `GVariantPtr`, `GObjectPtr<T>`, `GSettingsSchemaPtr`, and `dbus_call`, which takes a bus type and a call description and returns `Result<GVariantPtr>`. The other files already use them. I'll make `call` a thin wrapper over `dbus_call` that keeps the no-auto-start flag and `DBUS_TIMEOUT_MS`. A comment will say why: a service that is not running should count as "no answer" rather than be started. I could drop `call` and call `dbus_call` directly in both places. I'd rather keep it, because the flag and timeout belong to this probe and writing them twice invites drift.

The theme reader deliberately does not use `dbus_call`, because it must inspect the `GError` kind to detect a missing portal. Here I only need yes-or-no, so losing the error is fine. `boolean_property` and `boolean_method` keep returning `std::nullopt` on any failure, and the callers don't change.

Edge cases. The missing-bus path used to consume the floating `args`. I need to confirm that `dbus_call` sinks or passes on `args` in every path, including when it can't get a bus; otherwise the `g_variant_new("(ss)", …)` variant leaks. `boolean_method` passes null args, which has to stay legal. Unpacking `(v)` into `value.out()` must hand ownership to the wrapper, as the old manual unref assumed. I'll keep the null and type checks so a non-boolean property still yields nullopt. For the schema, `source` can be null and the lookup can return null. I'll fold the `has_key` test into the same condition so a schema without `show-banners` is released without opening settings. The merge stays the same: `dnd.value_or(false) || !banners`.

The factory is renamed from `make_notification_state_probe` to `make_notification_state`, and the body still returns a `DesktopNotificationProbe`. The declaration in `platform/notification_state.h` and every caller still need a look, and probably so do the factories on other platforms, or the build breaks.

Most of this sits on live D-Bus and GSettings, so a test can't easily drive it. What a test can pin down: the renamed factory returns a non-null probe; with no notification service reachable, the probe reports nothing rather than a false "off"; and when only the GNOME setting is available, banners turned off reads as do-not-disturb. Beyond that, I'll check under a leak checker that repeated queries stop growing GLib allocations.